The resource registry, image, animation and material types sit under the content and graphics folders, but core, graphics, physics, audio code and tests all rely on them. They should live in the core module so that lower layers no longer reach upward into content or graphics for basic types. Nothing should change in behaviour.

This particle emitter test pulls the resource registry from content/game_resources.h and Image from graphics/image.h. When those headers move into core, every includer has to follow, including this test, the sprite and debug draw sources, the benchmarks, and the animator, rigid body and game sources. Leaving forwarding headers at the old paths would avoid touching each file. But it would keep the old layering visible and let new code go on using it, so I am updating the includes directly. In each file I keep the include block alphabetically ordered, which in this test puts core/game_resources.h and core/image.h between core/entity.h and core/space.h. One loader probably needs content/content_names.h explicitly now, since it apparently got those names through the old resource header. That file still needs a look.

While I am in this test, I am also realigning the trailing comment on the first row of the LifetimesWithoutAnInverseAgeWithoutNaN cases table so it matches the formatter. No test logic changes. The thing to pin down is that the whole suite still builds and passes unchanged, which shows the move is purely structural.